When a page to be printed lays a block out as a flex column (display: flex with flex-direction: column, or flex-flow: column), each child should print on its own line, the way a browser shows it. Today the printed output either runs the children together on one line, since the document layout has no flex support, or treats the block as a flex row and sets the children side by side. Receipt pages often close with stacked lines such as a thank-you and a goodbye, and these come out merged or placed wrongly. Flex rows must keep working as they do now.

Right now `adapt` looks for blocks the page lays out as flex. A block counts if it has the class "flex-box", a class that the style sheet's `flexRule` regex ties to display: flex or inline-flex, or a display: flex in its own style attribute. Such a block, when it holds no nested div and has at least two top-level children, becomes a one-row table with one cell per child. The test only asks "is this flex?" and never asks which direction. A `.col { display: flex; flex-direction: column }` block, or an inline style that says the same, therefore becomes a row of cells, which is the opposite of the intended layout. A column block that is not matched at all falls through to QTextDocument, which runs its inline children together on one line.

The fix is to know the direction as well as the fact of flex. I'll add a small helper, `flexKind`, that reads a declaration string and returns None, Row or Column. It returns Column when `flex-direction` or `flex-flow` begins with `column`, which also covers column-reverse, so reverse order is ignored. I'm anchoring the display match so it follows start, `;`, `{` or whitespace, which stops it matching inside a longer property name such as `mydisplay`. The same helper serves both places: each class rule's body in the style sheet, and the block's own style attribute.

For the style sheet I'll stop capturing only the class name of flex rules. Instead I'll capture every `.name { … }` rule with its body and keep a `QHash` from the lowercased class name to its kind, seeded with flex-box as Row. One limit of this: a rule whose selector ends in some other class, or a later rule that overrides direction separately, is judged only on its own body. That is acceptable for the receipt pages I'm aiming at. The inline style is read first and wins. After that the block's class list is split on whitespace and the first class that maps to a kind is used. I'm also making class lookup case-insensitive here, where before it went through `hasClass` for each known name.

Rows keep their table treatment exactly as before. For a column, the simplest output that QTextDocument renders correctly is to keep the outer div with its original attributes and wrap each top-level child in its own plain div. Each child then becomes a block of its own, one per line, with no table widths to work out. The guards stay in place for both kinds: a block with fewer than two children, or whose children can't be split cleanly by `topLevelChildren`, is left alone. A single-child column needs no change anyway.

One side point: I'm adding the `QHash` include. The old `QStringList flexClasses` goes away, so nothing else in the file depends on it, though I'll check that `hasClass` still has other callers.

For the test I'll extend `pageColumnsApart`. I'll add a div with an inline `display: flex; flex-direction: column` holding two spans, "Děkujeme" and "Na shledanou". Then I'll expect each of them, in order, alone on its own line after the existing rows. That pins down both halves of the problem: the two spans must not be merged on one line, and they must not be spread into cells. The existing expectations keep the row handling from regressing, including the `.row` class rule in the style sheet.